The connected mouse's tab pictures live in a map on the main window, keyed by picture file name and kept apart from the mouse they belong to. The panels and the tests have to find the right pictures by name through the profile. The pictures should belong to the connected mouse's model, so they come and go with that mouse. The package-reads test still looks for them on the main window. It has to check them on the connected mouse instead. The guarantees stay the same: one zip run, every picture present, and only the four pictures the panels show first are decoded.

Today this test reads `main.mouseImages()`, a hash keyed by file name. It checks that the hash holds `MouseProfile::TabBodyImagePaths::kCount` entries. It finds the mouse's profile in the device list through `indexOf(main, apptest::kMouseLocation)` and builds a list of the four shown names from `tabBodyImages`. Then it checks that each entry is non-null and decoded exactly when its name is in that list. Once `connectMouseDevice` hands the loaded pictures to the `MouseEntry` it opens, the main window's map is gone. The test then has nothing to read, so it must go through `AppParam::device`.

I cast `AppParam::device` to `MouseEntry` and assert that both the cast result and its picture holder are non-null. Otherwise a failed cast or a refused connect would dereference null instead of failing cleanly. I ask the holder for its count and compare it with `kCount`. I pick the shown pictures by pointer-to-member on `TabBodyImagePaths` (`buttonTab`, `ledTabOff`, `sensorTabLoDLow`, `settingTab`), not by file name. This matches how the controller now names them in `kShownFirst`. It probably also avoids two slots sharing one file name folding into one hash key. I walk every slot through `Names::pictures()` and fetch each picture by its field. Failure messages use the slot's element name, since there is no longer a map key to print. Membership in the shown list is tested with `std::ranges::count`, so the file needs `<algorithm>` if nothing already pulls it in.

The test should still pin down that connecting runs the zip tool once per package. It should also check that the connected mouse holds exactly `kCount` pictures, that none is null, and that only the four first-shown pictures are decoded. The keyboard check after the loop stays as it is. Other tests that read `mouseImages()`, such as the paint-log fixture's `heldPicture` and the connect-refusal tests, need the same move.